Right now the browser has no lasting record of how the user answered a site's permission questions. It also gives no warning when saved passwords are lost because the browser quit before the keyring finished storing them. The answers should be kept in a settings file beside the session and saved along with it, so that they survive a restart. The engine should be able to record answers even while the store is shutting down. The privacy settings should list these answers. On the way out, the browser should wait a short while for pending keyring writes. If some still fail, the user should be told at the next start that those password changes were not saved.

The store currently loads preferences, the session and history, and it starts the password store, offers, autofill and downloads. Nothing in it owns the decisions about site permissions. The quit path has finishWrites for the session and history, but nothing waits on the keyring. A password change still in flight at quit can simply vanish, and the user never learns about it. I want the store to own a SitePermissions object, created in start() with a callback. The callback sets siteSettingsChanged_ and calls scheduleSave(), so a changed answer goes out through the same debounced save that the session uses. Only the copy is made there; encoding and writing happen on the writing thread. I keep it in a shared_ptr and also hand out weakSitePermissions(), which follows the pattern of weakDownloads(). The engine's permission signals may outlive the store, and a weak pointer lets them notice that.

The site-settings file may hold more than the permissions, so I keep whatever other keys it has in siteSettingsOtherKeys_ and write them back unchanged. That way another part of the browser writing into the file does not lose its data. loadSiteSettings takes the same setAside vector as readSession and readHistory. An unreadable site-settings file is then kept aside and reported through the existing tellAboutSetAsideFiles path rather than being written over. The siteSettingsChanged_ flag lets saveSiteSettings skip rewriting the file when no answer has changed.

For passwords, finishPasswordWrites(limit) turns the main loop until the keyring has answered every write, up to the given limit. I prefer that to blocking without a bound, because a hung keyring must not hold the quit forever. If something is still outstanding when time runs out, I record kPasswordsLostAtQuitKey ("passwordsNotSavedAtQuit") in the user defaults. tellAboutPasswordsLostAtQuit then reads it at the next start, tells the user and probably clears it. The notice therefore appears once, even though the process is gone by the time the failure is known.

The privacy pane needs a section that lists the decisions and appears only while there are any. Tests should cover several things. A recorded decision should survive a save and reload. Unknown keys in the site-settings file should be preserved. An unreadable file should be set aside rather than overwritten. Setting the lost-passwords flag should produce exactly one notice at the next start. finishPasswordWrites should return within its limit when the keyring never answers.